Finding the invariant set of the lifted Hénon tree leaves most worker threads idle at the start. The grid lookup for the collected boxes is built on a single thread before any image boxes are computed. The boxes' cell and matrix arrays also stay in memory for the whole successor-graph build, even though nothing reads them after the images exist. I want this step to finish sooner on many threads and to use less memory at its peak. The pruned result must be exactly the same as today's, including when the boxes are not on an exact grid.

Today InvariantSetThreads collects the depth boxes and then constructs a BoxFinder. When the boxes are on a grid, that constructor builds the grid on one thread. Only after that does BoxGraphBuild start. Its callback fills each chunk's box matrix records with DepthBoxRecord and runs t_realhenon into per-worker lo/hi buffers, then searches for each image. So the serial grid build sits in front of all the parallel work. The cell and matrix arrays are only swapped away after the graph is done, which makes them overlap with the graph's first and target arrays at peak.

The image computation does not depend on the grid, so the two can overlap. My plan is one workers.Run with ChunkCount(K, kGraphChunk) + 1 jobs. Job 0 builds the grid through a new helper, DepthBoxesGrid, taken out of the BoxFinder constructor. The other jobs compute the images of one chunk each into whole-set imageLo/imageHi arrays of K·d doubles. After that pass, cell and matrix can be released before the graph build starts. The images cost 2d doubles per box, which is less than one matrix record of 2d+2 doubles. Lifting the grid out of the constructor also fixes its inputs: BoxFinder takes a depth and an already-built grid, which it then owns, or null to fall back to tree search.

I considered two other routes. One is to keep the lazy per-chunk image callback, but then the grid must exist before any chunk searches, so the serial prefix stays. The other is to parallelise BoxGridNew itself, which is far more invasive. I prefer to change BoxGraphBuild's contract instead: images(worker, first, end) returns pointers to the chunk's bounds, valid until that worker's next call. Here the callback just offsets into the precomputed arrays. The base chain-recurrent caller has to move to the new BoxFinder constructor. Any other users of BoxGraphBuild or of the old constructor still need a look.

There are a few edge cases. With K == 0 there is still one job, the grid build, and no image chunks. When onGrid is false, DepthBoxesGrid returns null and the finder searches the tree at boxes.depth. DepthBoxesGrid reads boxes.cell, so cell may only be released after the Run returns. Each worker's rows buffer is indexed by worker, so no two chunk jobs running at once share one; the grid job does not touch rows. A test should check that the alive set and the pruned count are the same as before, both for grid and non-grid boxes and for different worker counts, including one worker and an empty box set.